The test support code has drifted into several private copies of the same helpers. The e2e header defines its own print-recording shell script, and the Qt window tests carry different ones: one writes job-n with no extension, and another writes timestamped .prn files and counts them with its own glob. Splitting output into lines is written out by hand in at least four places, and only one of them strips the CR that cmd's echo leaves. The e2e and Qt tests should share one recording script and one line splitter, so every test reads jobs and command output the same way.

The e2e header defines kScriptGravador inline. It is a shell script that bumps a counter in the file n, copies the spool to job-n.spool and writes the arguments, one a line, to job-n.args. The Qt tests keep their own copy that writes only job-n, and the history window test uses a third script that writes job-<timestamp>.prn. I want one definition in apoio, in a ScriptGravador.h header that both suites include. The e2e header can then bring it in with using apoio::kScriptGravador. The Windows .bat variant stays local because only the e2e side needs it; I'll reword its comment so it points at apoio's script. The Qt trabalho() and trabalhos() helpers then have to look for job-%1.spool, and the history window test drops its own counting and uses a.trabalhos().

On line splitting, the job reader in AplicacaoTemporaria already trims a trailing '\r' from each line of the .args file, because cmd echoes CR LF. The CLI tests split with getline and don't trim, so a CR LF output under wine would leave a stray '\r' at the end of each line. I'll add linhasDe to the e2e header. It splits on getline and drops a trailing '\r', and it keeps empty lines, because callers such as the historico CSV reader depend on line positions. The previa tests want blank lines gone, so they call std::erase(r, "") after splitting. That is better than giving linhasDe a flag.

Edge cases: a lone "\r" line becomes empty, and a final line with no newline is still returned, as getline did before. Tests should confirm that the job count still stops at the first missing job-n.spool. They should also check that args read from both the shell and .bat scripts compare equal, and that the abrir output matches under wine.